Two helpers, one that recomputes intercepts for reduced sights and one that interpolates a table for the circle of equal probability, no longer seem to serve any caller. I want them gone so the public interface stays small. The published table must still check the circle radius in the tests.

RecomputeIntercepts walks sights 1..count. For each it recomputes hc with ComputeAltitude from ObsLat, ObsLong, ObsGHA and ObsDec, and sets intercept = ho − hc. A non-finite result reports Overflow and leaves that sight untouched. EllipseProbabilityFactor looks up k(p, q) through Interpolate2D over a table for p = 0.5, 0.95, 0.99 and 0.999. It returns -1 for any other p, and 0 with DivisionByZero for a zero deviation. CircleRadius already gives the circle directly, and the test checks it against that table within 1e-4 times the radius. I still need to search the project for callers of both helpers before deleting them with their declarations.

The factor table should not vanish with its function. I plan to move it into the FixPrecision test as literal published values and compare CircleRadius against 2 × factor. That is a check independent of the code under test. The EllipseProbabilityFactor tests go away. Afterward I will check whether kProbabilityLevels is still used, and whether Matrix, Vector or Interpolate2D includes are now unneeded in those files.